The test helpers carry a wrapper, loadAsTarnctl, that only forwards to LoadSequence with MissingFiles::Leave. It hides what the folder-check and folder-diff tests actually call. Drop the indirection so those tests show the real load call, and the helper header sheds its extra dependencies.

The helper header declares loadAsTarnctl, returning a std::unique_ptr<FolderLoad>. That is why it pulls in <memory> and forward-declares tarn::FolderLoad. The body is a single line: LoadSequence(folder.path(), MissingFiles::Leave). Its comment, "no file created", only restates what MissingFiles::Leave already says. The name also suggests tarnctl behaviour that the tests cannot confirm. The only callers I know of are the FolderCheckTest and FolderDiffTest cases, so the wrapper adds a name without adding meaning.

I am removing the declaration, the definition, the forward declaration and the <memory> include. Each call site will call LoadSequence directly on folder.path(), or on a.path() and b.path(). Those test files then need LoadSequence and MissingFiles visible, so their includes need a check. I also need to grep for other uses of loadAsTarnctl, and confirm nothing else in the header relies on <memory>. Behaviour must not change: the existing expected findings and differences should still pass unchanged, and that is the test.